The STL reader accepts any finite coordinate, even one like 1e31 mm that no jaw scan could ever contain. The case model reader already refuses such values. So a scan that would be turned away as part of a case gets through when it is read as STL, and it can then cause trouble further on. The STL reader should refuse a coordinate that lies beyond the reach of any scan, using the same bound the case model reader keeps. The refusal needs its own status and a message that names the file, the triangle and the offending number. The mesh the reader was given must be left as it was.

Today the Builder in the STL reader checks each corner coordinate's bits against the exponent mask. It rejects only NaN and infinity, and AddTriangle returns a plain bool. Every finite float passes, so a vertex at 1e31 or -100001 ends up in the mesh. The case model reader already keeps a bound on coordinates in ZtCaseReach.h (ztcase::kMaxCoordinate with WithinReach). The STL path should use that same bound, not a second constant of its own that could drift from it.

I plan to have AddTriangle return a small enum (Ok, NotFinite, BeyondReach) and hand back the first bad float. One helper then builds either refusal from that. That seems better than adding a second check after AddTriangle: the test runs in the same per-coordinate loop, the non-finite check comes first so NaN still reports BadNumber, and the triangle is never welded before it is judged. The new status, BeyondReach, goes next to BadNumber. Its message prints the value and the reach with %g, so 1e31 reads as "1e+31". It also keeps the existing triangle text, which counts from one. The binary reader and the ASCII reader both go through the helper, so the ASCII line information stays in the `where` part. The header comment lists the new refusal, and Read's comment promises that a message names the file and the triangle at fault.

The edge case that matters is the bound itself. A coordinate exactly at kMaxCoordinate must still be read. One just past it, such as -100001, must be refused, and negative values need the same treatment as positive ones. I have to check in ZtCaseReach.h that WithinReach compares inclusively and takes the absolute value. I also have to check that the file name really reaches the message, since the test expects it there.

In the tests, the bad-input table gets three new rows: a binary coordinate far beyond the reach, one just beyond it, and an ASCII vertex at -3e20. Each must come back as BeyondReach and leave the mesh untouched. A dedicated test writes a value exactly at the reach and expects a successful read. It then rewrites that vertex as 1e31 and expects BeyondReach, with the file path, "triangle 5" and "1e+31" in the message, and the mesh the same as before. The case-loading test should also show that a lower scan with a vertex at 1e31 fails the load with one error that names l.stl and the triangle.